The player only finds its default skin and nocover.bmp when share/kavorodeck sits next to the executable or under an $XDG_DATA_DIRS entry. A lone binary without installed data has no skin. The files built into the executable should serve as the last place to look.

Today ProgramFolders() builds its list in a fixed order: the folder beside the executable, then each $XDG_DATA_DIRS entry with /kavorodeck appended. It then removes duplicates, and FindProgramFile probably walks that list. If none of those folders holds the default skin, nothing does. The simplest fix is to treat the embedded files as one more folder, appended last, so installed copies still take priority. That beats adding a fallback inside FindProgramFile, because every caller that lists folders sees it too. I keep a static BuiltInFolder() next to ProgramFolderOverride() and a setter SetBuiltInFolder, mirroring the override pattern. An empty value leaves it out of the list.

The header comment needs to say the built-in files come last. Something at start-up, probably tied to BuiltInFiles.h, has to call the setter. A test should pin down three things: the built-in folder ends the list with a trailing separator, an empty value drops it again, and a real data dir still wins over it.